Loading a factory preset while audio is playing can produce a loud burst. The preset's parameters reach the sound engine one at a time, so the engine briefly plays half-written mixtures of the old and new patch, and they can sound well above both, sometimes up to the output ceiling. A factory preset should reach the audio the way a dice roll, an undo or a restored state already does: whole, at its matched level. The existing handover tests should also cover factory presets.

Rolls, history steps and restored states already write the whole patch inside a PatchWrite. While that runs, the audio thread keeps playing the last patch it finished. After the write, the output level is matched again. Factory presets skip all of this: they set each parameter with setValueNotifyingHost. So the audio thread can take a copy partway through, and the trim measured for the old patch carries over to the new one. I will give the processor an applyFactoryPatch that works inside a PatchWrite. It resets every parameter to its default, applies the preset's values in their own units, then calls matchOutputLevel. It calls newPatch only if some parameter value actually changed, so reloading the same preset keeps its sound and level, the same way a restored state does. Curves and state properties are left as they are. PresetManager::applyFactory probably needs to be routed through this method, and that still needs a check. The comments that list the kinds of whole-patch writers should also name factory presets.

For this test file, I will add "a factory preset" to the cases in BlocksPlayedWhileAPatchIsWrittenPlayThePatchBefore, applying preset 2. The test must pin down two things. Every block played during the write is bit-identical to the block from a twin processor that never changes. The block after the write plays the new patch. The handover test and a thread-handoff test that alternates rolls and presets get the same coverage.